The `check` command is silent about files in a directory that the game never reads. It misses names that cannot be written in Windows-1252, files that carry the XLI header but have no '.xli' extension, and extensions in the wrong case. It should report each of these so users learn why a file is ignored. The JSON output must stay valid, and `check` should work in builds that have no viewer.

Right now `ListFiles` drops any name that `Utf8ToAnsi` cannot convert, and the caller gets no sign of it. A check that wants to say "this file is never listed" has nothing to work from. I want to keep the existing contract, where `names` holds ANSI names sorted case-insensitively, because other callers rely on it. So I'm adding an optional output pointer, `unrepresentable`, that defaults to null. When it is set, it collects the skipped names exactly as they appear on disk, raw bytes included. Those names are not ANSI, so the case fold used for `names` doesn't fit them, and I sort them by plain bytes instead. The list is cleared at the start and also on the failure path, so it never carries leftovers from an earlier call.

The new test includes a name that is not UTF-8 at all (\xFF.xli). It should show that the file is reported and that the JSON output replaces it with U+FFFD while staying valid. The test also covers a name with no extension that starts with a header, and an upper-case .XLI. I'll move `HasXliExtension` out of the anonymous namespace so `check` can call it, and move `check` outside `VV_WITH_VIEWER`.